Job activation switching in the job panel goes wrong when several panels work on the same jobs. If the job's state changes while the "activate/disable?" question is open, the answer is applied to the new state and flips the job the other way. A job deleted by another panel can still have its waiting switch retried. Closing the window with a switch still waiting quietly restores the settings store to what it held before, which can differ from the job database. Rows also miss activation changes made elsewhere. The grid, both stores and the messages should agree with what the service goes by.

Today `ToggleJobActivation` asks its modal question and then looks the row up again by key. If the answer is yes and the row is still there, it switches to `!grid.JobAt(row).active`. That is the row's state now, not the state the question described. If another panel, an edit or the service switched the job while the box was open, a "yes, activate" turns into a deactivation. I want the answer to count only for `asked.active`. If the row's state no longer matches it, nothing is written and the status bar says the job was switched on or off while the question was open.

Deletion by another panel is only noticed late. The file-local `JobKeyExists` is checked only after `WriteJobActive` has failed, and `RetryPendingSwitches` only skips jobs whose grid row is gone. A key removed from the settings store while its row still shows would reach `TryDatabase`, and for a never-active job that probably inserts a row into the job database for a job that no longer exists. I will pull the drop-the-row handling into one `DropIfDeleted(jobKeyName, name)`. It erases the pending entry, removes the row, emits `selectionDropped` and the "no longer exists" status, and refreshes the selection actions and the inspector. I will call it after the modal answer, in place of the post-failure check, and before each retry. `name` has to be taken by value, because callers may pass the row's own name, which dies with `RemoveJobRow`. The key check itself moves to a shared `storedjobs::JobKeyExists`, since the job settings dialog needs the same test before it saves.

`SettlePendingSwitches` has a subtler bug. Where the last try fails, it writes `change.previousActive` back into the store and says nothing. But `previousActive` is what the store held when the switch began. An edit may have read "YES" before another panel switched the job off in both stores. The undo path after `kSwitchWait` already does better: it asks `database_.JobRowActive` and falls back to `previousActive` only without a row or a read. So I will split `Undo` into `PutStoreBack`, which returns whether the service has the job on, and `WarnNotSwitched`, the warning box, and reuse both on close.

The close-time warning names the cause. If the database is still busy, it was locked by another program when the panel closed; otherwise it carries the write error. While iterating, I copy `pending_` out and clear it first so nothing can modify the map under me, and keys that no longer exist are skipped. Calling `DropIfDeleted` there would touch a closing window, so I only check the key and do not drop the row.

Polling currently touches activation only for a fatal-error deactivation, through `ShowSwitchedOffByError`. I will instead have each poll set the row with `ShowActivationAsPolled(jobKey, state.active && !display.deactivated)`, so every source of a switch shows up. The FATAL ERROR status message stays. I need to check that the new grid call keeps a pending mark, such as the deactivation-pending text, instead of overwriting it.

Tests should pin down several things. A "yes" whose state changed meanwhile changes nothing. A job deleted while its activation waits loses its row, gets no database row and no key back, and shows only the question box. Closing with a waiting switch restores the store and shows a second box mentioning "when the panel closed". And the edit case should settle on "NO" with "stays inactive, as the service has it".